The sources are formatted unevenly. Trailing comments drift out of line. Function opening braces sit on the signature line in some places. Some lines run past the column limit. The code should be brought to one consistent automatic style so that formatting no longer clutters reviews and later changes produce clean, meaningful diffs.

In this header the `Kind` struct aligns its trailing comments at a column farther right than the longest member declaration needs. The widest line is the combined `dam, dsiz, mxhp, def, rang, frat` declaration. A formatter aligning consecutive trailing comments would put them two spaces past that line, so the current padding is simply stale. It includes the continuation comment that describes range and turns between shots. I re-indent all of them together so the block stays aligned. The continuation line has to move with the rest or it would stop reading as part of the comment above it.

Nothing here changes meaning. The fields, their order, the `blck` convention and the `build` pointer all stay as they are, so the aggregate initialisers in the unit and building tables still match. The same formatting pass probably touches other sources too: braces go on their own line and long signatures and string literals get wrapped. A rebuild plus the existing catalogue tests is enough to confirm behaviour is untouched. No new test is needed.